SHA-256 and hex encoding are reimplemented in several places. Some call OpenSSL's one-shot SHA256, some drive EVP contexts by hand, and at least two files carry their own sha256_hex helper. The identity code also has its own hex decoder, separate from the one in proto. Each copy handles failure differently, and every caller pulls OpenSSL headers in directly. Hashing and hex should be written once, at the lowest layer, and every user should go through that. Then digests and hex parsing behave the same everywhere and are tested in one place.

In this file, decode_hex checks for an odd length first and then scans for the first non-hex character. It reports that character and its position, and then decodes the nibbles by hand into a SecretBytes. fingerprint_of calls OpenSSL's SHA256 into a stack buffer and hex-encodes the first 8 bytes. The same work is repeated elsewhere. The outbox runs an EVP context with abort-on-failure. Another file has a local EVP-based sha256_hex. spake2 has its own sha256 wrapper. The phrase code and the age test call SHA256 directly. The fix is one sha256 (one-shot, hex, and streaming) and one hex codec, kept in base. proto then re-exports to_hex and from_hex, so its callers keep their names.

For decode_hex, the easy route is to call from_hex and copy the vector into SecretBytes. I don't want that, because the secret would pass through an ordinary vector that nothing wipes. So base needs two pieces: a validator that returns the first fault as a message, and a decoder that writes into a caller-supplied span. The validator must keep today's order: odd length is reported before any invalid character, and the character is reported with its position. The decoder can then assume its input is valid and that the span is exactly half the text's length. Empty input should still give an empty holder.

The fingerprint must stay the first 8 digest bytes, lowercase hex. spake2's transcript hashing and the phrase's digest indexing must produce the same bytes as before. A test should pin the SHA-256 known-answer vectors for the one-shot, chunked-streaming and hex forms. It should also check that an odd-length input with a bad character reports the odd length, and that the invalid-character message gives the right position. Each converted file still needs a look to confirm no OpenSSL header is left that it no longer uses.